A filter or sort that is set on a recordset before it is opened is not used once the recordset opens. It should be checked against the real fields on open and applied to the rows. A bad field name should make the open fail and leave the recordset closed.

Today setSort parses the sort text against data().index right away, even while the recordset is closed. Before the fields are known, that parse either fails or produces keys that mean nothing. Only requery re-parses filter_ and sort_ after load. So a fabricated recordset opened with open(), and a recordset opened from a source, never pick up an order or filter that was set beforehand. The fix is to keep only the text while the recordset is closed. Then one helper resets criteria_ and sortKeys_ and re-parses both from the stored text. requery, open() and open(source, connection) all call it after the fields exist. Sharing one helper keeps the three paths consistent, where copying the requery lines would let them drift apart.

If a parse fails during a source open, the recordset must stay closed. It must also drop connection_, so the load and the parse go in a try block that clears connection_ before it rethrows. moveFirst and moveLast repeat the same open check, commit, sync and no-row failure with 3021, so I am folding that code into a shared requireRows. The sortKeys_ comment should also note that the keys follow sort_order.h parsing. The tests should cover these cases: a filter and a descending sort set before open() take effect once rows are added. An unknown field in the filter gives 3265 on open, and isOpen() stays false afterwards. A bookmark taken under one sort order is found by a clone.